The INI schema types are named with a "Spec" suffix: IniKeySpec, IniKeyGroupSpec, IniSectionSpec and IniKindSpec. Code that fills variables from them uses a local named `spec`. The wanted outcome is one consistent naming scheme for these definition tables and their users, so readers find the schema easier to follow. Behaviour must not change.

The schema header declares four structs with a Spec suffix, and the IniSchema and IniFindSection lookups return pointers to them. The key tables build IniKeySpec values through the KEY and KEY_LOW macros. FillVar walks from the kind to its section run, then to the key group and the key. From there it computes a byte offset into INI, and into INI.Group[g_index] when the kind is a group record. Its local `spec` repeats the type suffix and reads vaguely next to `sec`, `group` and `field`. I am renaming the structs to a Def suffix and the local to `schema`, which matches the IniSchema function it comes from. I am not adding aliases for the old names, because keeping both would leave two vocabularies in use.

This is a pure rename. Every use has to move together: the struct declarations, the two function signatures, the macros, every constexpr key table, and FillVar. Other users of these types probably exist and still need a look. The offset arithmetic, the `entry >= sec->stored` and `key >= group.count` guards, and the `g_index >= kGroupFiles` check stay exactly as they are. A clean build is the main check. Existing tests of FillVar offsets should still pass unchanged.